The AGW and APRS-IS clients each carry their own copy of the same connection-state struct, the same open-a-socket steps and the same exception-swallowing handler wrapper. The copies can drift apart. These pieces should be shared through the networking header, so a fix lands in one place and both clients behave the same. Client behaviour must not change.

Right now AprsIsClient and AgwClient each declare a private struct State holding the shared callbacks pointer and a net::TcpChannel. Each Open resolves the address with net::ResolveIpv4, makes the state and calls StartConnect, and returns false if either step fails. Each source file also has its own anonymous-namespace CallQuietly that runs a handler and swallows anything it throws. I'll move all three into the net header. A ClientState templated on the client's Callbacks type replaces both State structs, so each class header only needs a using alias. StartClient returns a shared_ptr, or null when resolution or socket creation fails, and Open still returns false in that case. CallQuietly stays a template, now in net, and callers qualify it as net::CallQuietly. I considered a non-template state holding type-erased callbacks, but each reader dereferences state->callbacks as its own Callbacks type, so templating keeps the code unchanged at the call sites.

I need <utility> for std::move. The APRS-IS connect-timeout loop and the link start stay as they are. For tests, the end-to-end checks are what matter. I'm replacing the size-based waits with a wait that requires the line's full parsed event sequence to appear in order, so a late or partial event can't satisfy the check early.